Setting generator values on a Firebird database of dialect 1 does not work. A client of dialect 1 cuts GEN_ID to 32 bits, so 6000000000 reads as 1705032704, and it cannot write values that large. A dialect 3 client gets SET GENERATOR refused there. The generators page should read and write full 64-bit values on dialect 1 databases as well.

At present each row of the page becomes a SET GENERATOR statement in the connection's dialect. I want the page to work through a client of dialect 3 so that 64-bit values survive. But a dialect 1 database refuses SET GENERATOR from such a client. It also refuses any metadata statement that names a delimited identifier. It does accept ALTER SEQUENCE ... RESTART WITH with a bare name, so I am adding a statement builder for that case. It takes only the generator and the value, and its dialect is fixed. The name goes bare only when it is a regular identifier and already upper case. In any other case a bare name would fold to upper case and reach a different generator. Quoting it lets the server refuse the statement instead.

The tests in this file pin that rule down. G_1$ with 6000000000 goes bare. low_g is quoted. A name containing a quote and a space is quoted, with the inner quote doubled. The caller has to choose between this builder and setGenerator based on the database's own dialect, and an integration test against a real dialect 1 database covers that choice.